When sending claims fails because the modem is held by another program, the error only says the modem "may be in use by another program". The user still has to go and find out which program has it. If the holder is known, the message should name the device, the program and its process so the user can close it.

Today a rejected dial gives back a result with a success flag, error number 2075 and the description "modem in use". The send frame then prompts "ERROR: Your modem may be in use by another program". The serial line now reads the lock file before it claims a device, so when it refuses it can often tell who holds the device. That knowledge stops at the telephony layer. I am carrying it up as a holder text on the placement result, which ModemLine fills from the telephony refusal. The send frame adds it on a new line after the existing message. I could build the sentence in the send frame, but the line layer already knows the device path and the pid, so it should produce the text.

For the test, ScriptedCalls needs a settable holder that it returns when a dial is Rejected. The test should pin down the exact prompt text, which is the old message, then "\r\n", then the holder line. It should also check that the status still reads "Unable to access modem". The existing test for a held modem with no holder probably still expects the bare message, so an empty holder must add nothing.